A fresh console project has no SPO settings file. Today, saving then refuses to create it, so console edits on such a project are lost. Saving should create the file with its sections in their usual order, and reading it back should restore every edit.

A damaged file also needs safer handling. A status-word state count of two thousand million, a negative count, or a row count far beyond the section's entries should not size any table. Such a file should be reported once and the reading should stop. Every table should keep whole, consistent contents, so a save right afterwards writes a file that reads back cleanly.

Right now `SaveIniSPO` returns false when the settings file is missing and never creates it. The existing test pins exactly that: it flips `Options.YesGPRS`, expects the save to fail, and expects no file. That is wrong for a fresh console project. The editor's Apply has nothing to write into, so the user's ticks and plotter choices disappear at the next build. I want the save to create the file. That test turns into its opposite: reading a missing file first changes nothing, and after a few edits the save succeeds. The edits are a filter name with Cyrillic text, a `MassPolzProtTMC` row with a `PrmValue_ID`, and the GPRS flag.

For a newly created file, the order of sections matters, because people diff these files against what the program always wrote. The test should find `[FiltrTrend]` through `[MassPrmXML_Mass]` in increasing positions in the written bytes. The file should start with `[FiltrTrend]` followed by `count=10` on CRLF lines. After `resetConsoleTables` and `ReadIniSPO`, the three edits must come back.

The second problem is the reader. `StopReading` is an empty struct today. The comment says only that a bad file ends the reading and that what was read so far stays. A count just below the hard cap can still size a vector out of proportion to the file. When the throw comes partway through a section, that section is probably left with a count that disagrees with its arrays. A status word with `CountRash` resized but `CombByte` short is one example, and the editor then trips on it. The better rule follows from how these files are written. Every row or state writes at least one key of its own, so a section that is well formed never claims more rows than it has keys. I'll check each count against the number of keys in its section, cached per section and still capped at `kMaxRows`, before anything is resized. A negative count fails the same check. `StopReading` should carry the section, key and value so the single report can name them. The section being read, and every one after it, must keep what it held, which means the reader probably has to fill temporaries and commit them only once a section is done.

The cases to cover are these: `CountRash_0=2000000000` after a valid ID, a later state count of -4, `Count=100000` in `SlowSostSU`, `NameSlowSostSU` claiming 500 with one entry, and `countPrmIsxProt` of two thousand million against a one-key `[MassPrmIsxPolzProtASU]`. Also `MassPolzProtTMC` at 70000, `MassPrmXML_Mass` at 999, and `MassLimitPrmASU_z` at 3 with only `count` and `Name_0`. Each bad file is followed by `[YesReadFileUsr]` with `YesGPRS=1`. The test should see exactly one dialog and `YesGPRS` still false, since the reading stopped. The preset status word and names must stay intact, every protocol count must equal its row count, and the bad table must keep its single row. Then a save, a reset and a reread must produce no dialog and give back the `CombNamSost1` text.

The writer needs the matching guard. A word whose `CountRash` claims more states than its lists hold should be saved with the states it actually has. A `CountRash` of two thousand million with one `CombByte` should write `CountRash_0=1`, and it should read back as that single state.

The editor tests change along with this. Apply on a missing file has to create it without a dialog. A bad state count has to open the editor with the status-word page hidden, and Apply then writes `Count=0` for the status words. A file that cannot be written has to keep Apply enabled. The troubleshooting reader gets similar rules, but those live in other tests.